Several preset test fixtures repeat the same setup. Each one builds its own store processor on top of clean preset folders, hooks the preset manager's state-changed callback to a counter, and tears it all down again. They also differ for no reason: the counter is `callbacks` in some and `stateChanges` in others. The Repro-5 import tests should use the same shared fixture as the other preset tests and count state changes under one name. They should keep checking the same things. Also, when a refused-import case fails, its parameter should show up in the output under a readable name, not as raw bytes.

Right now `ReproImport` comes from `ptest::CleanFolders`. In `SetUp` it makes a `std::unique_ptr<ptest::StoreProcessor>` and wires `store->manager.onPresetStateChanged` to bump its own `callbacks` member. It resets the store in `TearDown` before the base teardown runs. The Virus/Prophet import fixture, `PresetLoading` and `PresetFolder` all do nearly the same thing. `PresetFolder` names the counter `stateChanges`, and the rest name it `callbacks`. That is the need: four copies of one fixture, with slightly different names.

I'm moving the store, the counter and the `manager()` accessor into a shared `ptest::StoreInCleanFolders` in the support header. It has to build the store after the folders are cleaned and drop it before they are torn down, which is the order every fixture used before. I'm choosing `stateChanges` as the shared name because it says what is counted, not how. Pulling a fresh store into each test body was an option, but the fixtures already expect `store` and `manager()` as members, so a base class keeps the tests almost untouched.

In this file `ReproImport` keeps only its own concerns: the `repro-sources` directory it creates under `ptest::home()` and deletes in `TearDown`, and the `source` and `written` helpers. It still reads `store->` directly, so the base must expose `store` as a protected member. The order in `SetUp` matters. The base `SetUp` has to run first so the sources directory is made inside the clean home, and teardown deletes the sources before calling the base `TearDown`. Every `callbacks` reference becomes `stateChanges`. That covers resetting it to zero after `copyState()` in the first test, expecting 2 after two imports of the same file, and expecting 0 in the refused cases.

`ReproImportRefused` is parameterised on a plain struct `Refused`. When gtest has no printer for a parameter type it dumps the raw bytes, which is unreadable for a struct holding `const char*` pointers. So I'll give it a `PrintTo` in the same anonymous namespace that prints the case's `name`, and include `<ostream>` for that. Lookup by argument type will find it there.

The test assertions themselves stay the same. Results are still checked for ok, message, bankName and count, cutoff stays at 0.9 after an import, and refused files leave `getAllPresetNames()` empty. Passing these unchanged expectations is what shows the shared fixture counts exactly as the private counters did. I should still check that the base's callback counts once per `onPresetStateChanged`, and that `PresetLoading`'s `write` helper now comes from the base, since it drops its own copy.